Exchange profile steps should list each tile's own sends and receives, with counts and byte totals, even when only some tiles take part in an exchange. Today the tests only cover cases where tile numbers line up with a phase's sender or receiver order, so a lookup by position could slip through unnoticed. Command metadata values that exceed the 32-bit range, such as "9999999999" and "4294967296", must also pass through to profile steps unchanged.

The existing exchange test builds a schedule where tile numbers and positions in the phase's sender and receiver lists happen to coincide. If the step index looked up a tile's transfers by its position in the phase, rather than by matching its tile number, that test would still pass. To pin this down I want an eight-tile exchange whose senders are 0, 2 and 5 and whose receivers are 2, 4 and 7. Tile 2 then sends twice, tensor 11 to tile 7 (16 bytes) and tensor 13 to tile 4 (24 bytes), and receives once, tensor 12 from tile 5 (32 bytes). The step for tile 2 should report active, send_count 2, receive_count 1, send_bytes 40 and receive_bytes 32. Sends should appear in transfer order as send_0 and send_1, and the receive as receive_0. I still need to check how ProfileScheduleIndex keys its per-tile data, and fix it if it turns out to be positional.

The metadata pass-through test already covers several very large and malformed values. Values just past 32 bits, like "9999999999" and "4294967296" (2^32), are what a narrowing parse would wrap or reject while 64-bit values still look fine. So I am adding both to the table. The expectation stays the same: every value comes through as the exact string it went in as.